The client offers no way to manage a project's encryption at rest, its database auditing configuration, or its cloud-provider access roles. Users who need these security settings have to call the API themselves. The client should expose all three as services.

The client's service set comes from the TESSOCLI_CIRRA_SERVICES X-macro list. Each entry pairs a member name with a service class, and TESSOCLI_CLIENT_SERVICE_CLASS expands it. The list ends at ProjectIPAccessList, so the client has no encryption-at-rest, auditing or cloud-provider-access handles. I could add those members by hand, but extending the macro list keeps them consistent with the others. So I append EncryptionsAtRest, Auditing (backed by AuditingsService) and CloudProviderAccess, and add line continuations after the old last entry.

Other parts have to change too. The wire records need to exist, including EncryptionAtRest with its three nested provider records. The hand-written methods also need writing: Delete sends a PATCH with every provider disabled, Create moves GroupID into the path and clears it from the body, and DeauthorizeRole builds its path from the request. Tests should check the HTTP method, path and body for each of these. They should also check that a missing argument is refused before any request goes out.